The Torvane client's framing table test declares its per-case struct under a generic name at file scope. When it is built into one test binary with other suites that probably use the same name, the definitions can collide. I want this file's case type to have a name of its own, so the framing test builds and keeps checking every framing rule as before.

Right now `FramingFollowsEachRule` builds an array of `FramingCase` entries. Each entry holds a name, the bytes sent after the 200 reply, the gaps that should be delivered, an error flag and an expected log message. The loop then runs every case against a `FakeAnalysisServer`. The struct sits at namespace scope with the generic name `FramingCase`. If another framing-style test in the same binary defines a struct with that name, the two definitions clash, and with differing layouts that is an ODR problem the linker may not even report. I still need to check which other suites use the name.

I could wrap the file's helpers in an anonymous namespace. That would also touch `Block` and whatever else lives around it, which is more churn than the problem needs. So I'll rename the struct to `TorvaneFramingCase` to match the suite prefix. The only uses are the struct definition, the `cases` array and the range-for loop, and all three need the new name. Case contents and expectations stay as they are, so the test is working when the combined binary builds and every framing case still passes.